The graph can only be seen. Someone who cannot see it, or who is following along with a screen reader, gets the keyboard's read-off point in words and nothing else about the curve's shape. I want the picture to be audible. From its context menu, or with Space while the picture has focus, it should play the curve as sound: x sweeping from left to right, pitch following y, with marks at whole x values and where the curve crosses the axis. Escape or graphing something else should stop it. If nothing is graphed, or no audio output exists, a message should say why.

Today PictureActions gives the picture a context menu with Copy, Save As, Print and the style submenu. Those shortcuts live on the window, so they work wherever the focus is. Arrow keys move a read-off point, whose values go into the accessible description and the readout. None of this conveys the curve's overall shape without sight. The sound itself (curveSound, pointSound) and the playback (CurvePlayer) are meant to live in their own units. This class only has to wire them to the user's actions and report failures.

The shortcut needs care. Space cannot be a window-wide shortcut like Copy, because elsewhere it presses the focused button. So I create the "Play the Curve" action parented to the picture, give it Qt::WidgetShortcut context, and add it to both the picture and the menu. The addAction helper only takes a standard key and registers on the window, so I build this action by hand rather than bending the helper. The existing menu test asserts every shortcut is the window's, so it needs an exception for this one, and the expected entries gain "Play the Curve Space" before "Picture Style". The status tip should spell out the mapping, since a screen reader user depends on it: x from -10 to 10 in four seconds, pitch rising with y, a tick at each whole x, a bell at each axis crossing.

For stopping, the event filter already catches arrow keys on the picture. I add Escape there, but only consume it while the player is actually playing. Otherwise Escape falls through to whatever it does now, including taking the readout away. setDescription runs when a new graph arrives, so calling stop there ends a sound that no longer matches the picture. Playing again while a sound is going should start over; that is probably the player's job to handle.

For failures, playCurve first checks whether the content has a graphedFunction. If not, it tells the user through the existing tell() under the object name "playFailure" that there is nothing to play. Otherwise it passes the curve sound to the player, whose optional error string becomes a second "playFailure" message. Each arrow step should also play the point's short tone. There I deliberately drop the error: the values are already spoken in words, and a dialog on every keystroke on a machine without audio would be hostile. The class also needs an m_player member, created in the constructor and owned by this object.

Tests should pin down the unhappy paths without real audio. With PULSE_SERVER pointed at a nonexistent socket, focusing the picture and pressing Space should give "playFailure" starting with "The axes alone have no curve to be heard" at start-up, and with "No audio output was found" once a function is graphed. In both cases the picture must stay unchanged. A desktop-level test can drive the play action through the accessibility bus against a real sound server.